When another application asks Tavlen to check the spelling of a selection and Tavlen refuses, for example because intelligence is turned off, the person finds out only through whoever asked. The `tavlen --check-spelling` command prints the reason and then shows a modal message box, and it keeps running until someone dismisses it. Other callers may show nothing at all. The running Tavlen should show every refusal it gives in a window of its own that nobody waits on. The command should print the reason and exit with status 1 straight away.

Today the install callback appends `checkSpelling(text)` straight to `m_requests` and hands the same task back over the text services, so the refusal string reaches only the caller. The command-line front end, `checkSpelling(QApplication&)`, both prints it and runs a `QMessageBox` with `exec()`, which blocks the process. That makes showing the refusal the caller's job, so any other client over the bus may leave the person with no explanation. I want the provider to be the one place that shows refusals, whoever asked. The command then only prints the reason, sets status 1 and exits.

I'll wrap the request in a coroutine, `answerRequest`, which awaits `checkSpelling`, flattens the nested optional with `value_or(std::nullopt)`, and returns the refusal unchanged so the caller gets it without waiting. Only when the refusal is present and the provider still exists, checked through a `QPointer` taken before the await, does it call `showRefusal`. I considered putting the display inside `checkSpelling`, but that function decides between refusing and opening the review window, and it is probably reused elsewhere. Wrapping it keeps the change separate and makes the "caller gets it at once, person sees it here" split explicit.

`showRefusal` first closes any earlier refusal window, so a newer refusal replaces the older one. The palette is built lazily from a captured `QPointer` to the settings and a copy of the platform, so it still works if the settings object goes away. The destructor must delete the refusal window just as it does the preview window. The header needs the declaration guarded from moc, the `QPointer` member, and an accessor for tests. The command loses the message box and its include. The desktop test should check three things: each refusal row appears in `refusalWindow()` with the same message, no preview window opens, and `--check-spelling` finishes on its own with exit code 1 while the running Tavlen shows the intelligence-off message.